When a paged listing is gathered into one vector, the vector is reallocated over and over while it is small. Each reallocation moves every item already held into memory touched for the first time, so long listings touch more memory than they need to. Growth for small listings should be much more generous, without letting spare room grow too large once the listing is big.

Today append_page moves the first page in whole. After that, whenever the spare capacity cannot hold the next page, it reserves twice the combined size. Reserved capacity that is never filled costs no real memory, but every reallocation copies every held item into fresh pages. So doubling from a small start means many early moves, each touching new memory. I want the vector to grow eightfold while it is small and to fall back to doubling once the spare room would pass a fixed byte bound. I will set that bound as a class constant, kGenerousSpareBytes, of 64 MiB. An eightfold reserve leaves spare room of seven times what is needed, so the test is needed * sizeof(Item) * 7 <= kGenerousSpareBytes. Measuring in bytes rather than item count keeps the bound meaningful for large Item types. I am adding cstddef for std::size_t, and the comment above the function should explain the new reasoning.

A test should build pages of a known Item type and check two things. First, the vector reserves eight times the needed size up to the threshold and double beyond it. Second, the items still arrive in order. The threshold case is where needed*sizeof(Item)*7 equals the bound exactly; that case still gets eightfold growth.